The CWnd wrapper has grown convenience members that nothing needs: SubclassDlgItem and SetRedraw only wrap one-liners callers can write themselves, and the window system's Peek lets tests poke at the raw queue. The surface should shrink so that only what is really needed stays to maintain.

SubclassDlgItem does nothing more than return FALSE for a null parent and otherwise hand ::GetDlgItem of the parent's handle to SubclassWindow. SetRedraw only sends WM_SETREDRAW with the flag normalised to TRUE or FALSE. Both add header surface and implementation without adding behaviour, so I take them off CWnd. The one dialog that uses SubclassDlgItem calls SubclassWindow(::GetDlgItem(m_hWnd, kColours)) instead. Its parent is always itself, so the null check goes with it. The redraw test sends WM_SETREDRAW directly and keeps checking that no WM_PAINT arrives while redraw is off and exactly one arrives after it comes back on.

WindowSystem::Peek is dropped too. It exists mainly so a timer test can pull the WM_TIMER out of the queue. That test now uses a RecordingWnd, asserts PostedCount is 1, drains, and expects one WM_TIMER carrying wParam 7. That checks delivery through the window rather than the queue's contents. Other callers of the three members still need a search before removal.